Desktop notices can only show text today. When a wake-up alarm goes off, the user sees "Wake-up alarm: Tone FM" but has to find the main window to snooze or stop it. The alarm notice should offer Snooze and Stop buttons wherever the notification service can draw them. It should stay on screen until one is pressed, and a press should act once. A press on an outdated or unrelated notice should do nothing. Services that cannot show buttons should still get the same plain alarm text.

DesktopNotifications currently sends plain notices to the notification service. Before the first notice it asks the service for its capabilities, once, and it escapes the body only when the service says it reads markup. Nothing it sends carries actions, and nothing listens for what the user does with a notice. So an alarm can only announce itself. The user cannot answer it from the notice, and a notice with the default timeout may vanish before they see it.

I want a second way to notify that takes a list of buttons and a callback receiving the pressed key. The buttons are key/label pairs, and they go to the service in the flat form the notification spec expects: key, label, key, label. That is what the fake service should record, "snooze", "Snooze", "stop", "Stop". Such a notice gets a timeout of 0 so it stays until answered. Plain notices keep -1, the service's default. The capability answer already cached for markup also tells me whether "actions" is supported. If it is not, I send the notice with no actions and the body unchanged rather than dropping it, because the alarm text still matters.

To hear presses I have to follow the service's action signal and match its notice id against the id of the notice I last sent with buttons. I'll expose that id as lastId() so the test can aim presses at it and at a different id. I am not emitting a general "button pressed" signal that anyone connects to. A global signal would fire for stale notices and would need every listener to filter by id. Keeping one pending callback tied to one id keeps that filtering in a single place. After the first matching press I clear the callback, so a repeated signal for the same notice does nothing. The fixture presses "snooze" then "stop" on our id, and only "snooze" must be heard. Sending any later notice also clears the callback. A plain notice after an alarm takes its place on screen, so a late press of the old Snooze must not snooze anything.

Timing is the awkward part. Sends are asynchronous and the answered signal tells me when the service replied, so the tests wait on it. Presses arrive as D-Bus signals with no reply of their own. To prove a press was ignored, I rely on the service answering a later call only after it has delivered every signal emitted before it. So I send another plain notice and wait for its answer before checking that nothing more was pressed. In the first test I also wait for the first press to arrive, and only then use the barrier to show that the "stop" repeat never followed.

The tests should pin down several things. The actions list and the 0 timeout reach a service that advertises "actions". A press for another id is ignored, and only the first press for ours is heard. A following plain notice has no actions and a -1 timeout, and pressing on it calls nothing. A fresh notifier facing a service with only "body" sends the alarm without actions and with its text intact. That last notice is the fourth the fake service has received, after the alarm, the plain notice and the barrier.

Elsewhere, the alarm code probably needs to move to the new call and map "snooze" and "stop" to its own actions. The fake notification service needs to record actions and timeout, accept a settable capability list, and be able to emit an action signal for a given id. Those helpers still need a look to confirm they exist.